The arena-backed text containers keep one reference type for two different things: a counted reference that keeps the text arena alive, and a borrowed one that relies on something else to do that. Nothing in the types says which one a call needs. The group code passes a `counted` bool alongside the reference, and one call site carries a comment warning that a conditional expression would quietly produce a counted copy. I want the kind of each reference to be part of its type, so that mixing the two or converting between them without asking fails to compile.

Right now `ElementList`, `LineList` and `GroupList` each store a `TextArenaRef`. That one type can be counted or borrowed, and copying it always counts. Each `rehome` takes a `const TextArenaRef&` and calls `arena.borrow()` inside when it wants an uncounted reference. `GroupElementList::rehome` also takes a `bool counted` and branches on it at the end. The comment there explains why the branch is an if/else and not a conditional expression: the const result of `?:` would be copied, and the copy would count. So whether a list keeps its arena alive hangs on remembering to call `borrow()` in the right places. The types catch nothing.

My plan is to separate the kinds. A `BorrowedRef<TextArena>` is only ever uncounted, is trivially destructible, and does not convert to or from `TextArenaRef`. A `HeldRef<TextArena>` is what a container stores. It keeps whichever kind it was given, reports `is_borrowed()`, keeps that kind when moved, and counts when copied. With that in place, `ElementList::rehome` and `LineList::rehome` take a `BorrowedRef`, because they are only ever rehomed into an arena whose storage holds them. Call sites then write `arena_.borrow()` explicitly. The group `rehome` takes a `HeldRef` by value and drops the bool, since the reference already says whether it counts. At the end it can simply move `arena` into `arena_`, and the warning comment goes away. The top-level `LTTextGroup::rehome` passes the arena through as is for the outer group, and `arena.borrow()` for the nested groups. I considered keeping the bool and just tidying up, but that leaves the same trap open for the next caller. A type that refuses to mix is the point of this work.

There are edge cases to keep intact. When the list already sits in the same arena, the comparison has to be on `get()` and not on reference equality, because the two sides may now have different types. In that case `ElementList` and `LineList` switch to the borrowed reference. The group version does so only when the incoming reference is borrowed, which matches the old `!counted` check. `LineList::rehome` used to build its new list with a counted reference and then overwrite it with a borrowed one. It can now be constructed borrowed from the start, so each `push_back` rehomes the elements against the borrowed arena. `own()` must reset `arena_` to an empty `HeldRef` after copying the elements to the heap.

`own()` moves out of the header into a specialization next to `rehome`, declared alongside it. This is probably cleaner, because the only instantiation is `GroupElementList` and its element type is only complete there. I also need to check that `SharedStyle` works on the same foundation. Its `ref_` becomes a `HeldRef<Node>`, and `operator==` compares `get()` so that a counted style and a borrowed style of the same node still compare equal. Its comment should point to the new type.

Other code that names `CountedRef` or passes the old bool still needs a look, as do the remaining users of `TextArenaRef`. `LTTextGroup::rehome` still takes one, so the conversion from a counted `TextArenaRef` into a `HeldRef` has to stay implicit.

For tests, I will pin the guarantees at compile time. A conditional expression mixing `const TextArenaRef&` with `BorrowedRef<TextArena>` must not compile, neither type may convert to the other, and `BorrowedRef` must be trivially destructible. At run time, a test should check four things: that a `HeldRef` made from a counted reference and one made from a borrowed reference report their kinds correctly, that moving keeps the borrowed kind, and that copying yields a counted reference. It should also check the counts: three while all are alive, then one once only the copy remains.